The product name "Pinvora" is typed out as a literal in many places: window classes and titles, the app model ID, the autostart name and file, the settings org/app name, the data folder, and user-facing messages. Renaming or rebranding means hunting down every copy, and any copy that gets missed leaves the pieces disagreeing. The name should be defined once and used everywhere.

The hidden quit window passes the wide literal L"Pinvora" as its title, next to QUIT_REQUEST_WINDOW_CLASS, which is also spelled out by hand as L"Pinvora.QuitRequest". The same name appears as a narrow literal in QStringLiteral calls, in plain char constants, and as wide Windows strings. Because of that mix, a typed constant will not work. The name has to be a narrow string-literal macro that can be concatenated into literals at compile time. Once a shared product_name header provides PINVORA_NAME, I write the title here as L"" PINVORA_NAME, so the wide prefix on the empty literal widens the whole concatenation. The class name in the quit-request header follows the same pattern.

This relies on the name staying plain ASCII, because a narrow piece joined to a wide one has to convert cleanly. A test should check that the window title and the class strings still equal exactly what they were before. The installer and uninstaller probably find the running program by that class, so the string must not change. Any external scripts that hard-code the class probably still need a look.